Importing an Intel-hex configuration file can place its settings at the wrong addresses. The extended address base that a type-04 record sets is held for the whole process and cleared only by an end record. So a file that sets a base and then stops early, or is refused, shifts every record of the next import. Each file should be read on its own, with its base starting at 0. The importer should also be able to tell whether the end record has been read.

The parser today keeps the extended base in a namespace-level atomic. ParseHexRecord adds it to every type-00 address, a type-04 record overwrites it, and a type-01 record resets it to 0. The header even documents this as belonging to the process rather than to one file. ExtendedAddressBase and SetExtendedAddressBase exist so callers and tests can look at it or put it back. The config importer probably has to reset the base itself when it refuses a file, and the tests reset it in SetUp and TearDown. That coupling is the bug: any path that misses the reset leaks the base into the next file.

I will move the base into a small reader object, HexRecordReader, that lives for one file. Its Read does what ParseHexRecord did, but against a member base_ that starts at 0. A valid end record also sets ended_, so the importer can notice records that follow the end. ParseHexRecord stays as a convenience that reads one line with a fresh reader, which means base 0. Making the global thread-local, or adding a reset call, would only keep the same shared state under another name. With the base in an object there is nothing left to take back when a file is refused. The global accessors go away.

A rejected line still returns -1 before the switch, so a damaged end record leaves both base_ and ended_ as they were. The importer needs updating to keep one reader for each file, and its new fault values for overlong lines and records after the end probably rely on Ended. The tests should pin four things: a base set by a type-04 record applies within one reader and is cleared by an end record; Ended is false before a valid end record and true after it; a rejected end record changes neither; and a fresh reader, like ParseHexRecord, starts at 0 whatever another reader set.